The comment above the DOS status enum in the header runs past the width the rest of the file keeps to. It also says "fails to set up", which reads oddly. Rewrap and reword it so the header stays easy to read, without changing what it says.

The comment above KsDosStatus says the status is written through the device argument, an int32_t*, when the open fails to set up the mouse or the mode. It is a single line that is longer than the comment lines around it, and those look wrapped to a narrower width. I will break it into two lines and say "cannot set up" instead of "fails to set up". The meaning stays the same: the status goes through the device pointer when the mouse or the mode setup does not succeed.

Only the comment changes. The enum values stay the same, KS_DOS_STATUS_MODE_FAILED = 1 and KS_DOS_STATUS_NO_VESA = 2, and so does their trailing text. No code behaviour moves, so there is nothing for a test to pin down beyond the header still compiling. Other comments in the file may also be too long, but that is worth a separate look and does not need to be tied to this edit.